The range-edit tests (delete, clear and slide over a marked range, undo, busy and memory refusals, menu dispatch) drive the editor through process-wide globals: the current song, the mark range, the modified flag, the undo stack and the song lock. The editing commands now take the document they act on explicitly, so these tests must follow. Each test should build, edit and check one document object, and reset state through its fixture instead of a static global reset. Every behaviour the tests check today must be kept: expected events, track ends, marks, undo and refusals.

These range-edit tests read and write globals throughout. buildSong calls note and ready with no song argument. The cases set markFrom and markThru directly, call deleteRange, clearRange and slideRange with no arguments, and then check events(), indexIsCurrent(), isSongBusy(), modified and undoStack[0]. Between loop iterations they call GlobalStateGuard::resetAll(). All of this assumes a single implicit song. The editing API is moving to an explicit Document. The neighbouring clipboard tests hold a doc through state.doc, and the clipboard, paste and transpose tests call acquireSong(doc), paste(doc) and transpose(doc). So this file can no longer compile as written.

The cause is the signature change, not a behaviour change. The commands now take Document&, and the song, marks, modified flag and undo stack live on the document as doc.song, doc.markFrom, doc.markThru, doc.modified and doc.undoStack. I could keep a thin global wrapper so this file stays untouched. That would keep the hidden shared state the refactor is trying to remove, and it would split the tests into two styles. I will thread the document explicitly, the same way the other test files are being converted.

Concretely: buildSong and trackEnds take Document&. The function-pointer members in the case tables change from bool(*)() to bool(*)(Document&), so that deleteRange, clearRange and slideRange still fit. The loop in RefusedWithoutChangeWhenBusyOrEmpty uses the same pointer type. Global resets become guard.reset(), which I expect the EditTest fixture to provide along with doc and dialogs, as PasteTest already uses them. Helpers such as selectTracks, undo, acquireSong, releaseSong, copyToClipboard and dispatchCommand also get doc. songEndTick is fed doc.song. I still need to confirm that EditTest really exposes guard and doc, and that note, ready, control and events in the shared test helpers accept Document&.

Some things are deliberately left alone. programPlayer() stays global, because the player is not part of the document. setEventBufferMemoryLimit stays global too. The cases in PlaybackResumesAtTheEventAfterARemovedCursor and NoSnapshotMemoryRefusesAndLeavesTheSongAlone keep those calls as they are. The dialogs list in MenuCommandsReachTheEditCommands is not changed either.

Edge cases need care, because the point of the move is to keep every behaviour. Mid-test resets must still clear the undo stack, the marks and the busy flag, or the loop cases will leak state from one iteration into the next. RefusedWithoutChangeWhenBusyOrEmpty depends on this: doc.undoStack[0] must be null after each reset, and the empty-song refusal must leave isSongBusy(doc) false. The slide past 2^31 still has to clamp at 2147483647. The unmarked slide on track 1 still has to land at 3200.

The tests should pin down the same outcomes as before. That covers the exact event lists per command, marks kept at 480 and 960, a current index and a released lock after each edit, track ends moving by 480 only on the tracks taking part (3000 and 1780 when only track 1 is selected) and restored by undo(doc), and an unchanged song with modified false when snapshot memory runs out. If all of these pass against the document-based API, the refactor has not changed any editing semantics.